In the envelope generator, the step that reads the inputs and then restarts the update countdown is written out by hand in three places: in `produce` when a pending start is handled, in its sample loop, and in `produceAtRest`. The copies must stay identical. If one drifts, input handling differs between paths. Output must stay exactly the same.

Right now `produce` and `produceAtRest` each repeat the same three steps. They call `readInputs(position)`, set `untilUpdate_` back to `updateInterval_`, and clear `forceUpdate_`. `produce` does this once at position 0 when `pending_` is set, before `start()`. Both sample loops do it whenever `forceUpdate_` is set or `untilUpdate_ <= 0`. These three steps only make sense together. If a later edit forgot to clear `forceUpdate_` in one copy, that path would re-read its inputs on every pass through the loop. If it forgot to reset `untilUpdate_`, the countdown would stop meaning anything.

I'll put the three steps in one small private inline helper, `refreshInputs(int position)`, in the header next to `readInputs`, and replace all three copies with calls to it. I'm keeping `readInputs` as it is, because it only reads the inputs. Folding the timer bookkeeping into it would change what it means for any other caller, and I'd need to check those callers first. The order of the steps and the conditions stay exactly the same. For the pending path, `refreshInputs(0)` still runs before `start()`. This should be a pure refactor, so the existing envelope output tests should pass unchanged. A useful regression check is that a forced update is followed by the next read exactly `updateInterval_` samples later.